Message boxes already go through the prompter, so tests can answer them without a person. The folder picker and the file-open dialog do not, so any code path that asks the user for a folder or a file still blocks on a real dialog in tests and cannot be scripted. These dialogs should be routed the same way. Tests should be able to script the chosen path, or simulate a cancel, and then check which dialogs appeared: the folder picker's title, and the file dialog's title, starting name, default suffix and filters.

Today Prompter has a single virtual entry point, ask, which covers message boxes. The test implementation keeps a queue of scripted MsgAnswer values, records every Box, and counts unexpected prompts. Folder and file dialogs sit outside this seam. Wherever the program opens them, it probably calls the Qt dialogs directly, and that is why tests hang or cannot drive those paths. The fix is to give Prompter two more pure virtuals, pickFolder and pickFile. Each returns the chosen full path, or an empty string when the user cancels. Using an empty string for cancel matches how the Qt static dialogs report it, so callers can keep their existing checks.

The file-open dialog takes several settings: title, starting file name, default suffix and a list of "Description (pattern)" filters, where the first filter is the one selected. Passing these as loose parameters would be awkward to record. I'll bundle them in a small OpenFileRequest struct, which means the test prompter can store whole requests in a list and expose it for assertions. The folder picker only needs a title, so storing its titles in a QStringList is enough. That requires QStringList to be included.

In the test prompter, both dialogs draw from a single queue filled by scriptPath. A private nextPath helper pops the front entry, and when nothing is scripted it returns an empty string, so the caller sees a cancel. I still need to decide whether an unscripted dialog should also bump m_unexpected the way an unscripted box probably does, and make clear() reset the new lists. The real prompter and every call site that opens these dialogs must move to the new methods. Tests should pin down that a scripted path comes back unchanged, that an empty queue reads as cancel, and that titles, suffix and filters are recorded in order.